When notes are loaded at startup, the check that pulls a note back onto the screen if it sits past the right or bottom edge of every screen does not look at the saved position itself. It looks at what the window reports after the saved value has been applied, and the window only holds whole pixels. So a note saved near the limit can be judged on a slightly different number than the one on disk. The check should use the saved Top and Left values exactly as stored.

Right now `LoadNotes` reads the Top and Left strings and, when they are present, pushes them straight into the window with `SetTop`/`SetLeft`. The off-screen test then reads them back through `w->Top()` and `w->Left()`. The window keeps whole pixels while the values are in twips (the thresholds multiply by `kTwipsPerPixel`). So what comes back is probably the stored value snapped to a pixel multiple. Near the limit, the strict `>` comparison against the virtual desktop edge minus 2000 can then decide differently than it would on the stored number. A note could stay off-screen, or get moved for no good reason. The same flow also moves the window twice when a note is relocated.

I'll keep `top` and `left` as plain ints. Each starts from the window's current `Top()`/`Left()`, which stays the fallback for `IniNumber` and the value used when the key is empty. I parse into those ints, run both edge tests and the random replacement on them, and call `SetTop`/`SetLeft` once at the end. I could compute the pixel rounding myself before comparing, but that would copy the window's conversion. Comparing the stored twips is what the thresholds are written in anyway. The random ranges and the `std::max(0, …)` clamps stay the same, and so does the `int` truncation of `IniNumber`.

A test should save a Top or Left value that lies past the threshold in twips but could read back at or under it after pixel rounding. It should assert that the note is relocated within the primary-size range. It should also check a value just below the threshold that must be kept, and check that a missing key leaves the window's default position in place.